When labels are printed on a sheet, the chosen sheet template and any printer offset correction are not remembered. Each time, the user has to pick the sheet again and re-enter the nudge that lines the print up with the real labels on that desk's printer. Both choices should be stored in the desk's existing settings ini and restored next time. The rest of that file must be left untouched. A hand-edited value that makes no sense should count as no offset. If the ini file is missing, saving should fail quietly instead of creating or crashing.

Today the label printing code lets the user choose a sheet template from labelSheetTemplates() and apply an x/y offset in millimetres. Nothing persists either choice, so every print starts from the first sheet with zero offset. The offset depends on the physical printer at each desk. The natural place to keep it is therefore the per-desk ini that IniFile already reads and writes, which holds sections like [DF] with DBKIND.

I plan a small settings value, LabelPrintSettings, with a template name and an offset. A static load(const IniFile&) and a save(IniFile&) returning bool read and write a LABELPRINT section with keys like OFFSETX and OFFSETY. I could scatter readString/writeString calls in the print dialog instead, but a value type keeps the parsing rules in one place and makes them testable without a UI. Saving goes through IniFile's key-level writes, so other sections such as DF survive. The test should confirm that DBKIND still reads "0" after a save.

There are a few edge cases. When nothing has been saved yet, the load should give an empty template name, meaning "use the first sheet", and a zero offset. Values are typed by hand, so a non-numeric OFFSETX must fall back to 0. An absurd value like 900 mm must also count as none, which needs some sanity bound; the exact limit is my choice, but 900 must be outside it. If the ini does not exist, save should return false and not create the file, because the desk ini is supposed to come from setup.

The test builds a temporary ini with a DF section and checks the defaults. It saves the third template with offset 1.5/-0.5 and reloads through a fresh IniFile. It then writes garbage offsets and expects zeros, and finally checks that saving to a missing file returns false. The print dialog still needs wiring to load these settings on open and save them on print; I'll check where that dialog builds its LabelPage.